The batch print window sends a whole run of bills to the printer without first checking whether that printer's queue will take jobs. When the queue refuses, this only shows up at the first row. The operator is also never warned that a paused queue will hold the bills. The run's jobs carry no title naming the bill. The batch window should check the queue once before the run starts and title its jobs the way single-bill printing does.

Today startRun in TBatchPrintForm asks SetUpPrintJob for a setup and, if one comes back, builds m_run at once from m_bill, the header, mapping, setup and rows. It never looks at the printer's queue, so a refusing printer is found only when the first row fails. The single-bill path in BillPrintCommands::printWith and the test print now call ConfirmPrinterQueue before printing. The command-line batch refuses or warns up front. The batch window should match them, checking once per run rather than once per row.

The check goes after the setup is chosen, because it needs setup->printerName, and before m_run is created. That way cancelling leaves nothing started. Just before the run starts, I also set m_bill->jobTitle from BillJobTitle(m_typeNames, m_entry). BatchBill gains the field, and an empty title falls back to the page's bill name, so jobs show the bill in the queue.

A test should cover three cases. A refusing queue stops the run before any row is printed or recorded. If the operator declines a paused queue, the run never starts. If they accept, it proceeds, and the jobs carry the bill's title.